Once every channel of a multi-lane LSTM block has settled onto a repeating cycle and keeps receiving that cycle's input, as in silence, we already know each output. Yet the main per-sample loop still works through its full per-sample path to reach that result. Long settled stretches should cost as little as possible. The outputs and the state carried into the next samples must stay exactly as they are now.

In processLanes, the per-sample loop builds the input for each channel, checks whether each channel is still on its settled cycle, and either runs the networks or takes the output from the cycle. When every lane is settled and its input matches the cycle's input for the current phase, the result is just cycle.output[phase] plus x[0], followed by advancing the phase, setting stateBehind, and copying the input to previousInput. That cheap case sits inside the general loop, though. My guess is that the general loop's size and branches keep the compiler from producing a tight loop for it, so every silent sample pays for machinery it doesn't need.

I plan to put the settled case into its own small lambda, samplesFromCycles, marked noinline so it compiles into a separate tight loop. It starts at sample s and continues while every channel has a cycle (foundBy non-null) and sameStepInput accepts the input against cycle.input[cycle.phase], using zeroSignIgnored just as the existing comparison probably does. It returns the first sample it could not handle. The main loop calls it after its existing early path. If it made progress, the main loop sets s to next - 1, sets havePrevious, and continues. If it made none, the general path runs as before. One rule is important: all channels must pass for a sample before any channel is written, because the lanes have to advance together. I also have to reproduce exactly the side effects the existing settled path has, including how watchedSteps is handled, which I still need to compare against.

For tests, I want bit-identical output and state against the old path on blocks that are silent throughout, silent runs that end in the middle of a block, and inputs that differ only in zero sign. I also want a case where just one channel drops off its cycle, which must stop the run for every channel at that sample.